Editing many cells in one command is slow on large tables. Each edited cell makes the document tell the display about that row straight away, and each of those notices means a pass over the shown rows. Replacing many rows has the same cost: it is done one row at a time, with a full search per row. I want a command that edits cell after cell to reach the display as a single notice covering all the changed rows. I also want a way to replace a whole list of rows in one step. It must give exactly the result of replacing pair after pair, in the table and in the filtered view, and undo and redo must still work.

Right now `refreshChangedRows` turns the rows it gets into display indexes with `displayIndexesOfRows` on every call and passes them to `rowsChanged` at once. A command that sets fifty cells therefore makes fifty passes over the shown rows and fifty display calls. `replaceCSVRowWithCSVRow` is costly in a similar way. It finds the old row with `storageIndexOfRow` and registers an undo closure for that one pair. When filtered, it also runs `indexOf` over the filtered list. Then it calls `rowsChanged` directly. A caller with many pairs pays a linear search per pair, and the total grows quadratically.

For cell edits I will keep the per-edit entry point and make it collect rows into a pending list. The first time in a turn, it queues one flush with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The flush clears the scheduled flag, takes the pending rows, and does the single lookup and `rowsChanged` call. If the display is gone or nothing is pending, it does nothing. I prefer this to having every editing command batch its own notices: the deferral covers all callers, and the cost is that the display learns of changes one event-loop turn later.

For replacement I will add a list form, and the single-row call will delegate to it. If the list sizes differ, that is a programmer error and should raise. For short lists a plain `indexOf` stays cheapest. Above some limit, it is better to build hashes from row pointer to storage position and to shown position once. Those hashes must be kept current as each pair is applied, so that a later pair can replace a row that an earlier pair put in. A pair whose old row is absent is skipped, and so is a pair whose new row is null. The whole batch should come back with one undo, restoring the exact row identities in both the full list and the filtered list.

The callers need a look. Anything that looped over `replaceCSVRowWithCSVRow` should probably move to the list form. Any test that checks the display log right after an edit now has to pump the event loop first. The existing refresh test in this file is one of those, so it needs a `QCoreApplication::processEvents()` call before comparing logs.

The tests should pin down a few things. First, fifty cell edits in rows 10 to 59 leave the display log empty until events are processed, and then produce exactly one `rowsChanged(10-59)`. Second, batch and pair-by-pair replacement give the same full and filtered contents on a filtered document, for 3 pairs and for 20 pairs. That probably puts the cases on either side of the direct-search limit. Each run should include a chained pair and an absent pair, and the first row should end up as "chained". Third, after the batch, one undo restores the original identities in both lists, and a redo brings back the same result again.